The project keeps everything in the single `ostrivane` namespace, so the desktop-side class that owns the mail checks and send runs sits right beside the transport sessions, the scheduler, the settings types and the store. Nothing in the names shows which layer a type belongs to, and a name clash between layers can happen silently. Each layer should live in its own nested namespace, with this workspace-level owner in its own, so that dependencies across layers are spelled out where they are used. Behaviour should not change.

This header declares the class that starts the timed and commanded checks and send runs for a workspace. Today it opens `ostrivane` once and forward-declares `CurlMailComponent`, `ReceiveSession`, `SendRun` and `Workspace` all in the same scope. It then uses those names and `ConnectionSettings` unqualified in its accessors, its signals and its members. The other layers are being split up: send-run and receive-session headers now declare their own types under `ostrivane::transport` and refer to `foundation::Settings`, `foundation::ConnectionSettings`, `events::Scheduler` and `store::AppendCache`. Once that happens, the flat forward declarations here would name different, undefined classes, and the `unique_ptr` members would not match the real types.

I'll move this file into `ostrivane::workspace`. The three transport classes get forward-declared in a separate `ostrivane::transport` block. `Workspace` stays local to the new namespace, and so do `Threading` and `FiledPosts`. I'll qualify the uses rather than add using-declarations in the header. A using-declaration would leak into every includer and blur the layer boundaries, which is the thing this work is meant to expose. The `checkStarted` and `sendRunStarted` signals change their parameter types to `transport::ReceiveSession *` and `transport::SendRun *`. Any string-based connect or queued-connection metatype registration elsewhere probably needs a look, because the normalized signature now carries the namespace.

The matching source file, the windows that connect to these signals, and the tests all have to follow. The test fixture is already switching to `foundation::FixedClock` and `events::Scheduler`. There is no behaviour to pin down beyond the existing suite building and passing unchanged. I'd also confirm that a signal-to-slot connect across the namespaced types still resolves at runtime.